The hourglass cursor is handled three different ways across the entries window and the race card view. Some places call the cursor push and pop by hand, one defines a tiny struct just to pop it, and another keeps its own private class. The text for a failed procedure's message box is likewise built by a helper that only the entries window can reach. I want one shared behaviour for both. Every busy spell should show and clear the hourglass the same way, and every failure box should read the same wherever it comes from.

Today `frmEntries` formats failure boxes with a file-local `failureMessage`. It has three branches. A `NumberedError` goes through `errorBoxText`. A `std::system_error` gives the code value, the code's message and the label on separate lines. Anything else gives `what()` and the label. `cmdDownload_Click`, `mnuPrintToFile_Click` and `mnuPrintToPrinter_Click` use it. For the cursor, `CardWork` calls `QApplication::setOverrideCursor` at the end of its constructor and restores it first thing in its destructor. `mnuPrintToPrinter_Click` sets the cursor after `writeTipSheet` and uses an ad hoc `Restore` struct to undo it. `RaceCardView` has its own anonymous-namespace `Hourglass` for `GoToRace`. That makes three copies of the same RAII idea. The formatting helper is also stuck in one file, so other windows probably drift into formatting errors their own way.

My plan is to move the formatting into a shared `failureBoxText` with the same three branches and the same output. Callers keep passing the same labels, so the boxes read exactly as before. For the cursor I'll add one `WaitCursor` class with copying deleted, and use it in all three places. `RaceCardView` then drops its `QApplication` include and its `Hourglass` class.

`CardWork` needs care. As a member, `hourglass_` is constructed before the constructor body runs. The cursor therefore appears before `cmdDownload` is disabled and before `routePortHere`, instead of after them. A throw in the body would still undo the cursor through member destruction, which the old code never had to worry about. The old destructor restored the cursor before re-enabling the button and before handling the `cardWork_` counter. To keep that order I give `WaitCursor` a `release()` that restores early, and I call it at the top of `~CardWork`. `release()` must make the later member destructor do nothing, or the override stack gets popped twice. Nested `CardWork` instances each push and pop their own entry, the same as before. In `mnuPrintToPrinter_Click` the hourglass stays scoped to the print only, because it is still created after `writeTipSheet` returns.

Tests should pin several things. After a `WaitCursor` is constructed, released and destroyed, exactly one override has been pushed and one popped. A scope that throws leaves no override behind. For `failureBoxText`, each of the three exception kinds should produce text identical to what `failureMessage` gave, including the newline layout and the label on the last line. Other call sites that still set the cursor by hand probably want a look too.